Three benchmark programs each carry their own identical copy of a `median` helper. The copies could drift apart, and a fix to one would not reach the others. The benchmarks should share a single median implementation so that every benchmark reports the same statistic in the same way.

Right now the install-run benchmark, the X11 window-timing benchmark and the ZIP inflate benchmark each define `median` in an anonymous namespace. Each one takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The three bodies are identical. The duplication is the whole problem: nothing checks that they stay the same. I want one shared header, Median.h, that each benchmark includes. Call sites keep calling `median` unqualified, so the shared function probably has to be reachable without a namespace prefix, or the calls have to change.

The shared version needs the same semantics. It takes by value so callers' vectors aren't reordered. It averages for even counts. An empty vector is still unguarded, because indexing `values[n / 2 - 1]` with n of zero is undefined. I keep that behaviour as it is and note it rather than change it here. The header has to include `<vector>` and `<algorithm>` itself instead of relying on the includes in each file. The build setup for these benchmarks probably needs a look to be sure the header's directory is on the include path for all three targets. A small test should pin the odd case ({3,1,2} gives 2) and the even case ({4,1,3,2} gives 2.5), and check that the caller's vector stays unsorted.